Several C++ sources in the project no longer match the house clang-format style. Some lines run past the column limit, some single-line if/else chains are squeezed onto one line, and one file indents with four spaces. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, AsReal puts each branch of its if / else if / else chain on the same line as its condition. The chain reads a double, or widens a long long, or throws "takes a number". The RecognizedTeachCount entry in Properties() puts its getter lambda and the empty setter braces together on one line. The other files have the same kind of drift: long throw and Fail lines, a struct declared inline, misaligned braced initializers in tests, and four-space indentation in DllMain. I will rerun the formatter over the sources rather than fix lines by hand, so that every file ends up in one consistent layout.

The work must be purely about whitespace and line breaks. Every token, message string, bound and branch order has to stay exactly as it is. For example, AsReal must still reject non-finite values after the conversion, and the getter must still cast to long long. No new test is needed. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.